The solve button in the window's form strip shows only the text "Решить" in green. In solution view its caption becomes "Редакт.", and nothing in the picture tells the two roles apart. The button should carry a small image like the other glyph buttons do: a green tick when it will solve, and a yellow pencil when it takes the user back to editing. Users should be able to see the button's role at a glance, in both looks.

The glyph file already draws the four drawing-mode images and the cube colour swatch. Each one paints into a transparent kSize pixmap with a QPainter and is returned as a QIcon. I'll add two more functions built the same way and declare them in the header next to DrawModeIcon and ColorSwatchIcon. The first, SolveTickIcon, is a three-point polyline in the same green the button text used, rgb(0,128,0), with a pen about 3 wide and round caps and joins. The second, EditPencilIcon, is a yellow quadrilateral body running from the lower left to the upper right, with a pale triangular tip at the lower left, both outlined in kBlack. I turn antialiasing on for both, because the drawing is diagonal, unlike the axis-aligned boxes the swatch uses. I'll keep the coordinates inside 16 pixels, which matches the swatch's 1..15 box. I'm assuming kSize is about that size, and I should check that.

In the form, SolveBt gets the tick at construction and shows its text beside the icon. The icon has to switch to the pencil wherever the caption changes to the edit look, and switch back to the tick when the window returns to edit mode. That code lives in the form's mode-switching logic, which I still need to look at. The third look, the stop caption during a run, probably needs its own decision about an icon. A test can pin down that SolveBt's icon is not null in each mode. The pixel content itself is better left unasserted.